The sources do not follow one layout. In some files each switch case puts its statement on the lines under the label, while in others short cases sit on a single line. Tiny functions and empty constructor bodies are spread over several lines in one place and kept compact in another, some long expressions run past the width the rest of the code keeps to, and one comment is indented wrongly. I want every file, tests included, laid out the same way by the project's formatter, with no change in behaviour, so that diffs only show real edits.

In this test helper file the layout does not match the newer code nearby. `fixture` is a one-expression function spread over four lines. Both type switches, the one in `readDatabase` over `sqlite3_column_type` and the one in the handler over `v.kind`, put each short statement and its `break` on separate lines under the case label. The `QByteArray` built for `SQLITE_BLOB` wraps at the arguments instead of after `QVariant(`. Other files have drifted the same way. The reader failure messages, the affinity mapping and the bind switch use the long case form. The `ConversionError` constructors have multi-line empty bodies. In the record set code one comment is indented too far and some long statements are wrapped unevenly. At the same time, other parts of the code already use single-line short cases, so the project mixes two styles.

I will not hand-edit only the spots I happen to notice. I will run the formatter over every affected file so that one set of rules settles it. The rules appear to be: short case labels stay on one line, short functions stay on one line, empty bodies become `{}`, each member initializer gets its own line, and lines are kept to about 120 columns. Under that limit the test `Tally::columns` override and one `newRow` expression have to wrap, while `fixture` now fits on one line. The `SQLITE_TEXT` case in `readDatabase` keeps its multi-line form because its statement is too long for one line.

The risk is an accidental change in meaning. The places I want to check by eye are the two `default` labels, which have no `break`. Each is still the last case in its switch, so collapsing it onto one line cannot create a fall-through. No other code needs to change. No new test is needed. The existing Jet reader, stream parser and record set tests should pass unchanged, and running the formatter again should leave every file untouched.